Today a noise computation started from Python through noiseOf cannot be stopped with Ctrl+C. Long runs keep going until they finish on their own. Users should be able to interrupt the computation and get control back promptly, as they can with other long calls.

Right now noiseOf releases the GIL with a py::gil_scoped_release block and calls noise::computeNoise straight through. While the workers run, Python gets no chance to handle a pending KeyboardInterrupt, and computeNoise has no way to hear a request to stop, so the whole run goes to completion. Releasing the GIL alone does not help, because the interrupt is only seen once control returns to Python. I will wrap the call in the project's interruptible helper. It probably releases the GIL itself, watches for Python signals and hands a StopRequested token to the callback. I pass that token to computeNoise, with an empty value in the argument slot before it, so the workers can check it and leave early.

computeNoise needs a look to confirm it takes the extra arguments and checks stop often enough while work is under way. After an interrupt, the run.summary.valid() check must not be reached with a partial result. Interruptible should raise first, but I need to verify it does. A test should start a long run, signal an interrupt, and expect KeyboardInterrupt soon after. Normal runs should return the same results as before.